The `xwin shot FILE.png` command can only capture the whole screen as a PNG. The install test needs to compare a game's own window before and after a mode change. A full-screen capture drags in everything else on the display and makes that comparison noisy. I'd like `xwin shot` to take an optional window id after the file name. With it, the PNG holds just that window's contents. Without it, the command captures the whole screen as it does today, so the benchmarks that keep a screenshot of each game in play keep working. The usage text should describe the new form.

Today `Shot` takes only the display and a path. It looks up `DefaultRootWindow`, reads that window's attributes for width and height, grabs it with `XGetImage` over that full extent, and writes the pixels out as an RGB PNG. `main` accepts the `shot` verb only when argc is exactly 3. Nothing in the capture itself is specific to the root: it works from whatever window's attributes and image it is handed. So the simplest generalisation is to pass the window in.

I'll give `Shot` a `Window` parameter and drop the root lookup inside it. In `main`, `shot` will accept argc 3 or 4. With 4 arguments it parses argv[3] with `strtoul` base 0, the same way the other verbs parse WINDOW, so hex ids work. With 3 it passes `DefaultRootWindow(d)`, which keeps the old behaviour exactly. I considered a separate verb, but an optional trailing argument keeps the existing benchmark calls unchanged. The PNG dimensions come from the chosen window's own attributes, so the image is sized to that window.

There are edge cases. A bad window id makes `XGetWindowAttributes` fail, and `Shot` then returns 1. Whether an X error handler also fires depends on how the program sets up error handling, which I should check. `XGetImage` on a window that is unmapped or partly off-screen can also fail. The existing null check returns 1 there too. Window coordinates start at 0,0, so the grab covers the window's own area. I'll update the usage line and the comment above `Shot` to mention the window form. A test should capture a known window and check the PNG matches its width and height. It should also confirm that the no-argument form still produces a screen-sized image.